Reading the body of large ADIF logs spends too much time in tag handling. Every "<" in a line is checked against the end-of-record marker and the known tag names one byte at a time, ignoring case. Every value is scanned out to the next white space, even when the caller keeps only the declared length. I want this path faster with identical results: the same tags found in any letter case, the same lengths, the same values kept. BAND must still keep its whole value up to its unit, whatever length it declares.

Today `findAdifTags` uses `memchr` to find each "<". It builds `afterOpen` with `substr` and asks `startsWithCaseless` whether it begins with "EOR>". Then `tagAt` picks candidate names from the first-byte table and runs `startsWithCaseless` again for each one. That comparison goes byte by byte and folds case for every "<" in every line, so it is probably where much of the time goes. In `readAdifTag`, `readWord` skips scanf white space and walks to the next space no matter how long the value is. Both are pure cost when the result is already settled.

For names, I will compare eight bytes at once. At compile time, each name from `kTagNames` and `kEndOfRecord` becomes a 64-bit pattern and mask. A letter byte gets mask 0xDF, so only the case bit is dropped. A non-letter such as '_' or '>' keeps all eight bits. Bytes past the end of the name get mask zero, so whatever follows is ignored. This stays exact: a byte masked with 0xDF matches an upper-case letter only if it is that letter in either case. I will read the eight bytes with `memcpy` and assemble them lowest-first by hand. That avoids unaligned access, and the layout matches the pattern on any byte order. When fewer than eight bytes remain, I fall back to `startsWithCaseless`. The pattern only covers the first eight characters, so I need to confirm that no tag name in `kTagNames` is longer than eight. `tagAt` keeps its own checks for size and for the ':' or '>' that follows the name.

I prefer this to widening the first-byte table or hashing the name. The candidate set per first byte is already tiny, so the cost is in the compare itself. One masked compare per candidate is the smallest change to that loop. I also build `afterOpen`, and the result of `readWord`, straight from the data pointer, since the bounds are already known. That drops `substr`'s range check.

For values, `readAdifTag` gets an optional flag that stops the word after the declared length. Its default of false keeps existing callers unchanged. `readWord` will take the start position, already past white space, plus a most-characters limit. I compute the stop as "the remainder is longer than most" rather than `start + most`, so passing `npos` cannot overflow. `hasValue` becomes "something follows the white space", which is what `!value.empty()` meant before the cut. With a declared length of zero and the cut on, the value is empty while `hasValue` is still true. A test should pin that case down so it is a deliberate result. In the body reader, every value tag passes the flag except BAND, which must keep its text up to the unit.

In `readLength` I rewrite the saturation check against the constants `kMax / 10` and `kMax % 10`. The old `(kMax - digit) / 10` form gave the same answer but divided per digit. Both saturate at `kMax`, and the guard for negative non-zero values stays as it is.

Tests should cover several things. EOR and each tag name should match in mixed case, both with at least eight bytes after "<" and with fewer. A name should still be rejected when followed by something other than ':' or '>'. A look-alike differing only in a non-letter byte, such as a space for '_', must fail. Values longer than their declared length should be cut when asked and whole otherwise, and BAND should be kept in full. Lengths near and past the size_t limit should saturate to the same result as before.